The repo session projection keeps one string key for every frame it has ever seen, purely to detect duplicates. That set never shrinks, so long sessions pile up one string per frame. Duplicate detection should behave exactly as it does now, but without holding a formatted key string for every frame.

Today `ingest` builds `frameKey(sessionID, sequence)` for every incoming frame and inserts it into `m_seenFrameKeys`. A frame counts as new when the set grows. The same key string is then reused for the appended `Entry` or passed into `coalesceAssistantText`. The set is never pruned, so its memory grows with every new frame, including frames that coalesce into an earlier entry or are dropped. A key is the session ID, a hyphen, then the decimal sequence. Since the sequence digits follow the last hyphen, the (session, sequence) pair identifies exactly the same frames the key text does. So I can keep a `QHash<QString, QSet<std::uint64_t>>` and store the session string once per session instead of once per frame.

I still build the key lazily wherever an `Entry` needs one. That means `coalesceAssistantText` now takes the session and sequence rather than a prebuilt key. `operator==` has to compare `m_seenSequences` instead of the old set. Tests should pin down three cases: a repeated (session, sequence) is rejected, the same sequence under a different session is accepted, and entry keys keep their existing format.